When a window is scaled at start, shown, or rescaled to another window-size step, slider tick marks and their labels keep their old geometry. They drift out of line with the scaled controls or get clipped. The ticks should fit the slider at every scale, just as captions do.

Today scale_window scales the form by the design's multiplier and divisor and then calls forms::fit_captions. It also hooks ShowToParent so that captions the window sets while it is shown get fitted again. rescale_window scales from the stored layout and fits captions. Nothing in these paths touches slider tick spacing or tick labels. After a scale change, those still reflect the unscaled size, so a slider's ticks can fall out of step with its groove or overflow the control.

The simplest fix mirrors the caption handling. I want a forms::fit_slider_ticks pass run right after fit_captions in all three places: initial scale, the show hook, and live rescale. The show hook matters because a window may change slider ranges as it shows, like captions do. Ordering after fit_captions keeps labels settled first. The helper itself lives in the forms code and still needs writing. A geometry test at each window-size step, start and live, should check that slider ticks stay inside their controls.